The preview benchmark's goal ratios cannot be trusted on our shared machine. Each way of rendering, such as the pattern, the eighth-scale floor, the naive render and the two decode samplings, is timed in its own benchmark at a different moment. Load from other processes therefore lands on one side of a ratio and not the other, so "pattern / floor", "naive / pattern" and the per-picture ratios swing from run to run. The ways being compared should be measured under the same conditions, so that the goals printed at the end of a run reflect the code and not the machine's mood.

Today every way gets its own registered benchmark through the `timed` helper. The helper uses MeasureProcessCPUTime with a MinTime of 2 seconds, or 4 for the pattern trio. SummaryReporter records each benchmark's adjusted CPU time in `ms`, keeping the median when there are repetitions. The final printout divides one benchmark's time by another's. Process CPU time already shields us from some outside load, but not all of it. Cache pressure, memory bandwidth and CPU frequency still vary. The pattern and the floor may run seconds apart, in different conditions. A ratio goal such as "at most 1.3" is tight enough that this drift can decide whether it passes.

The remedy is to take the ways of one job in turn inside the same iteration. Whatever disturbance is present then falls on all of them alike. I'll add `sideBySide`, which loops over a list of named `Way`s each iteration. It times each one with CLOCK_PROCESS_CPUTIME_ID through `processCpuMs`, so threads Qt starts for scaling still count as before. It keeps every sample per way and reports the median as a benchmark counter in milliseconds. I prefer the median over the mean because a single iteration hit by a burst of outside load would drag a mean but barely moves a median. I considered keeping separate benchmarks and just running more repetitions. But repetitions of separate benchmarks are still separated in time, so they average the drift rather than cancel it.

Each picture kind becomes one "Render/<kind>" benchmark with render_ms, naive_ms, smooth_ms and nearest_ms. The smooth way probably relies on decodePictureFile's default sampling being smooth; that default still needs a check. The three pattern jobs fold into "ShowPattern/two_24MP_jpeg" with pattern_ms, floor_ms and naive_ms. Since each iteration now does several ways' work, MinTime rises to 5 and 10 seconds to keep enough samples. The benchmark's own time column becomes the wall time of a whole round. It is no longer what the goals judge, so MeasureProcessCPUTime can go. SizeOnly and the peak memory probes stay as they are.

SummaryReporter no longer needs `ms`. It keeps only the counters map, keyed by benchmark name, a space and counter name. It gains a call operator that returns 0 for a missing key. The ratio lambda already turns a zero denominator into 0, so a filtered-out benchmark prints 0.00 instead of failing. `sideBySide` guards an empty sample list the same way. The peak-memory lines switch to the call operator too. The old Render benchmark called SkipWithError when renderPreview decoded nothing. Inside a way there is no state to hand, so that check goes away. A missing picture would then show up as an implausibly small render_ms rather than an error, which is worth keeping in mind. QFileInfo is no longer needed here. The new code needs algorithm, ctime and functional.

This pairs with work elsewhere in the decoder: a read-ahead block in the range device, and sampling to twice the target before smoothing instead of four times. That is probably meant to move the smooth / nearest ratio. Steadier measurement is what lets such a change be judged from one run.

A check should confirm that each Render benchmark reports all four counters and ShowPattern all three. The printed ratios should be nonzero in a full run. Filtering to one benchmark should leave the others at 0.00 without a crash. Running the suite twice under background load should give pattern / floor values much closer to each other than before.